A few problems show up when saving and opening protocols. If a file name is typed with a trailing point, such as "report.", the saved file gets a doubled point before "rpt". Loading a saved document can give the protocol-number line a section number, which that line should never show. The open button asks its own copy of the unsaved-changes question instead of the one used when the window closes, so the two could drift apart. I also want to open a document by file name from outside the button, with the same checks and warnings, and learn whether it was read whole.

`saveReport` appends ".rpt" whenever `QFileInfo(sFileName).suffix()` is empty. A name that ends in a point also has an empty suffix, so "report." becomes "report..rpt". When the name already ends in '.', I append only "rpt", so the result is "report.rpt". Names with some other suffix, like "a.b", still get nothing appended, and the open path later rejects them for not ending in ".rpt". I am leaving that as it is. A test should save "x." and expect "x.rpt", save "x" and expect "x.rpt", and save "x.rpt" and expect it unchanged.

The open slot repeats the question and the save-on-yes logic that `askSaveOnClose` already has. I move that body into `offerToSaveChanges`, keep `askSaveOnClose` as a thin caller so existing close handling is unaffected, and call the same function from the open slot. Then closing and replacing go through one question and one rule. The open slot used to carry on opening on any answer except a yes whose save failed. With the shared function it follows whatever the close path does with each answer. I still need to check how Cancel is handled there, and a test should cover yes-and-save-fails, no, and cancel before the open dialog appears.

The reading and warning half of the slot becomes its own function that takes a file name and returns a bool. The slot keeps the dialog and an empty-name check, then hands off. A wrong extension or an unreadable file returns false after its warning. A damaged file still gets its partial-read warning and still takes the snapshot, then returns false because `readDocument` reported it unsound. Only a whole read returns true. This lets another caller, probably start-up with a file argument, reuse the checks without faking the dialog. The header needs the declarations for both new functions.

In `readDocument`, the standard-item loop starts at index 3, the protocol number. For whichever item matches by name, it copies both the number and the value. The protocol number is not a numbered section, so a number stored with it should not reach the widget. I keep matching from that index so its value still loads, but skip `setNumber` when the match is the protocol number itself. A test should read a document whose protocol-number record carries a number. The value should be restored and the widget's number left alone.

The bare 3 and 6 are scattered through `commitEdits`, `writeDocument`, `readDocument`, the record readers and, in another file, the HTML builder and `protocolHeading`. I give them names: `iProtocolNumberIndex`, `iFirstNumberedIndex`, plus the date and methods slots. The header states why they are stable: user items and conclusions are only inserted from the first numbered index on. This change is purely textual. The loop bounds and comparisons stay exactly as they were, including the `iTarget < iFirstNumberedIndex` guard in `readComboRecord`, and I have to replace every occurrence so none keeps a stale literal.

The other files are changing too. The constructor gains a separate data directory, the Tab order is updated, the last header is loaded, and the print now tests the customer's printed text rather than its raw value. None of that affects the logic here beyond sharing the constants. Existing save, open and round-trip tests should pass unchanged, since the indices keep the same values.